When the user quits while a session is still counting images in its source folders, the app can hang: the windows stay on screen and the quit waits for a long folder walk to finish. The quit should answer at once, and background walks should stop as soon as the app ends.

Today, startSessionWithSources runs the image count on QThreadPool::globalInstance(). The counter gets a stop callback that only checks count->cancelled. Qt's pool is waited for when the application ends, so a walk over a large folder tree keeps the process alive until it finishes, unless something sets cancelled. I make the callback also return true when KTBackgroundWork::isEnding() reports the end. I put this check in the callback and do not add another path that sets cancelled, because the end is global and the counter already polls the callback. Once the walk stops early, the count is partial. postToMain still runs, so I need to confirm that countDidEnd is harmless at shutdown or is never reached.

The importer's folder walk gets the same treatment. It now passes isCancelled() to imagePathsInFolder instead of an empty callback. In the write-back willTerminate hook, the controller also hides all top-level windows, so the quit looks immediate while the work winds down. A test should pin down that, once the ending state is set, the counting thread returns promptly on a deep folder tree.